Checking whether earlier simulation results are still valid, and choosing which steps to run, can be slow when many recorded files differ from what is on disk only in letter case. Each such name makes the program read its whole folder again, even though the check reads many names from only a few folders and changes nothing while it runs. Each folder should be read at most once per check or selection round. The results must stay exactly the same: the same files found, and the same names treated as missing or ambiguous.

Today `findFileIgnoringCase` walks the path one part at a time. For each part that does not exist as written, it calls `matchInDir`, which opens that folder, reads every entry, and accepts a match only when exactly one entry equals the part ignoring case. The stamp code then checks whether the file is listed in its folder, which is probably another full folder read. The still-ok checker and the bot-selection round stamp many files from a few folders, so they read the same folders over and over.

I will keep one walking rule and make the per-folder lookup a parameter. A template `findWith` takes a `match(dir, part)` callable. `findFileIgnoringCase` passes `matchInDir` and behaves as before. A new `FolderListings` class reads each folder once. It stores, under each entry's lower-cased name, the first real name it met and how many entries share that lower-cased form. Its lookup accepts a name only when that count is one, so ambiguity is handled as before. `try_emplace` means a folder that cannot be opened is stored as empty, and it is not retried. An empty dir is read as ".". `listed` answers the second question, whether the file is listed in its folder, from the same stored listing and returns false for an empty name. I am not putting a cache inside `findFileIgnoringCase` itself, because a cache that lives across calls would go stale once files are written. Instead the caller owns the listings, and only for a span where nothing is written. That span is the still-ok check in `runCheck` and one round of step selection. `FileStamp`, `StampCheck`, `StillOkChecker` and `BotNeeded` gain an optional pointer that defaults to null, so every other caller keeps its current behaviour.

Tests should check that with listings the answers match the uncached path. They should cover a unique case match, two entries that differ only in case (no match), a missing folder, and a relative path with no folder part. The `m_reads` counter should show each folder read exactly once.